Start-up options are only partly handled before the program asks for a display. Help works anywhere, but version is missed when Qt options such as -style Fusion come with it, and an unknown option is only refused after Qt has looked for a display. Without one, the user sees a display failure instead of the usage message. Help, version and refusals should all work with no display, whatever Qt options are given.

Today main scans the raw arguments for -h or --help before Qt starts. Version goes through readStartOptions on the raw arguments too, but any Qt option alongside it probably makes that reading fail, so the program falls through. Only after FontConfigurationWarmUp and QApplication, which takes Qt's own options out of argv, are the arguments read again and a UsageError reported. So "--version -style Fusion" and any unknown option both need a working display. The help scan is also too blunt: in "-title -h", the -h is a value for Qt, not a request for help. The cause is that Qt's options are removed only by QApplication, and QApplication needs a display.

I want a pure function, withoutQtOptions, that drops Qt's options the way QGuiApplication and QApplication accept them. It should take one dash or two. An option that takes a value should swallow the next argument, unless the value is given with "=". Flags go on their own. Anything else without a dash is kept. Then main reads StartOptions once and switches on the action before constructing anything: ShowHelp, ShowVersion and UsageError return early, and OpenWindow goes on. QApplication still gets the untouched argc and argv, and the options read earlier are used after it.

The weak point is the list itself. If Qt accepts an option that is missing from it, we now refuse it as unknown, so the lists need checking against Qt. Tests should cover both dash forms, "=" values, a value that looks like our own option, a flag, and plain arguments being kept in order.